The layout designer has no undo. If a user drags a component to the wrong place, saves the wrong property values, or changes the background settings by mistake, the only way back is to redo the work by hand or reload the file. We want undo and redo over layout edits, available from the toolbar and from the usual shortcuts. These should work while the background-settings window or a property window is the active one. Typing into a single field should count as one step, and stepping back should mark the document as changed.

The main window holds the document, the layout files, and the windows that edit the layout. It can already capture the current layout as a LayoutFile and restore one through restoreLayout. What it lacks is any record of past states. Property windows and the module settings window report to the host through an interface of virtual hooks such as moveCompanions. None of those hooks means "the user changed the layout", so the window never learns that a step happened.

I will add a layoutChanged(what, mergeKey) hook to the host interface and override it in MainWindow. I will also add an EditHistory built on a QUndoStack, with its actions set to application-wide shortcuts. Because snapshots come from captureLayout, I don't need a separate inverse operation for every kind of edit. Restoring is a new private putLayout helper rather than restoreLayout itself. The reason is that when undo replays a state, "背景设置" should keep its place instead of popping up its settings, so undo calls putLayout with showModuleSettings false.

Repeated geometry typing in one field needs to merge into one step, so the merge key combines the field name with the selected item's number. start() has to reset the history so the loaded state is the base. The undo and redo buttons should follow canUndo and canRedo, and they start disabled. The title should refresh whenever the history changes. A test should check three things: a save followed by an undo restores the earlier layout; several keystrokes in one field undo as a single step; and undo does not open the background settings.